The launcher's run tests check only the timing of the log: the demo is created at least five seconds after start in full-screen mode, and at once when windowed. They never check whether the launcher actually ran its countdown loop or skipped it. A full-screen run should show launcher ticks before the demo exists, and a windowed run should show none. This pins down the countdown behaviour itself, not just its delay.

Today the test reads the application's log into a Log holding the start time, the demo creation times and the frames. Any event that is not "start" or "demo" is treated as a frame. The test application is gaining a "tick" line at the start of every launcher tick, so the parser must recognise it. Otherwise each tick would be counted as a frame with a bogus beat, which would break the frame assertions. What matters is ticks before the demo exists. Later ticks probably keep running while frames render and carry no information. So instead of storing a list of times, I keep a single ticks_before_demo count and increase it only while demos is still empty.

In the full-screen countdown test I assert the count is above zero, which shows the countdown really looped rather than just slept. In the windowed test I assert it is zero, since the demo should start at once with no launcher ticks before it. This assumes the launcher does not tick before creating the demo in windowed mode, which still needs a look in the launcher. The struct's comment should also mention the new count.